The uevent-writing call in the fake hidraw device setup is laid out unevenly. The format string sits beside the size argument, and its continuation is pushed far to the right. It should be reformatted to match the project's usual argument-wrapping style so it reads cleanly, with no change in behaviour.

The helper builds a fake hidraw tree under root_ / "sys" / "class" / "hidraw" / name / "device". It then snprintf's a uevent with DRIVER, HID_ID, HID_NAME and HID_UNIQ into a 256-byte buffer. Right now the first format literal shares a line with `sizeof uevent`, and the second literal is indented to line up under it, far off to the right. The arguments that follow are indented differently again. That is probably what a formatter like clang-format would reject or rewrite.

I want to move the two adjacent string literals onto their own lines, each aligned with the other arguments, so every piece of the call has one consistent indent. The literal text and the argument order stay exactly the same, and so does the buffer size. Adjacent literals still concatenate into the same format, so the uevent contents are byte-for-byte identical. No test needs to change. Existing tests that read HID_ID, HID_NAME or HID_UNIQ from the fake device should still pass unchanged.